The "End of printing" dialog for cheque runs doesn't tell the user what unticking a spoiled cheque does: its number gets voided. It also doesn't say where the run's PDF is kept. US installations still show "Cheque" as the heading of the number column. The dialog should show an explanatory note under its text, and US installations should say "checks" there too.

Today Tvndcheqprint_frm::endOfPrinting just forwards the printed rows to TUpdate_dlg::run. The dialog lists the rows under fixed headers, and the first header is "Cheque". applyUsWording changes the window title, the number label and the dialog's text, but it never touches that column header. The dialog also has no way to show a note. The screen now reuses "End of printing" for runs left numbered and for updates stopped by an error. So the user needs to be told that unticking voids the number, and for a paper run where its PDF is, and for a PDF-only run that the run exists only in its PDF. The screen composes that note, so the host interface's endOfPrinting takes a note string and passes it through to the dialog's run. That keeps the screen logic free of widgets.

In the form I change the override to pass the note along. In applyUsWording I also set the number column title from kUsChequeColumnMessage. I turn the null check on endOfPrinting_ into an early return, so both dialog updates are guarded together. The header declaration and the test host's override have to change with it. Tests should record the note shown at each End of printing: the untick note, plus the PDF note for paper and PDF-only printers.